The `englishDateNames()` initializer and several other spots across the codebase don't match the project's clang-format style. Wrapping, alignment of continuation lines and trailing-comment spacing vary. The sources should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In `englishDateNames()` the static `DateNames` initializer breaks right after the opening brace and indents the four brace groups one level. That is hand layout, not what the formatter produces under the project's column limit. The other files drift the same way: trailing comments padded with extra spaces, continuation lines misaligned by one column, and an over-long `named(label(...))` call. The goal is purely mechanical reformatting with no change in behaviour. The month names, abbreviations and weekday arrays keep their order and contents, and the function still returns the same static reference.

I'll let the formatter produce the layout rather than hand-tuning it, so the result stays stable on future runs. I'll accept its packing of test-case initializers onto shared lines, even where that places a weekday comment beside a different row. There is nothing new to test. The existing tests should pass unchanged and a format check should be clean.